The main window only vets a navigation in the callback, after WebKit has already started handling it. That is too late. The engine should refuse anything outside the allowed set before any request goes out. That set is the web origin, the built-in scheme, the configured sign-in origins and about:blank.

A built-in page load should also do the full offline-page work, not only trigger the retry. The up-front refusals should match the existing rule exactly.

Today main_window_handlers wires allow_navigation, which parses the URL and applies is_allowed_navigation, and allow_permission. When a page loads, it raises cx.records.offline_retry if the page is on the builtin origin. That per-request check runs only when WebKit asks. I want the webview also to receive a declarative scope it can hand to the engine ahead of time, probably through a compiled navigation filter on Linux. So I build a NavigationScope from what the rule already knows. It holds the web_origin's origin when there is one, builtin_scheme://builtin_scheme_host, and each parsable entry of config::sign_in_origins. I list about:blank separately as an exact URL, because it has no origin to match a prefix against. The callback stays in place as the second line of defence. The page_loaded branch moves to on_builtin_page_loaded(cx), so the offline page's setup lives with the offline probe instead of being inlined here.

The risk is the scope and the rule drifting apart. A test should walk the whole URL case table and check that prefix matching against the scope, including user info, blob: wrappers and the "/", "?", "#" or end-of-string boundaries, agrees with is_allowed_navigation on every case. Near-miss hosts and ports must stay refused. The builtin pages no longer count as allowed over http(s) on a *.localhost host, so I need to check that those table cases expect refusal.